On the batch screen, a text, date or watermark step drawn on the photo's preview does not reliably match what the run writes. The preview is a reduced copy of the photo, and when text is laid on it, or follows a resize or crop, its margins and fit can come out in preview points rather than whole points of the photo. The lettering then sits or wraps differently in the written file. The preview should show text exactly where the run puts it, whatever steps come before it, and a test should guard this.

The preview loader builds a reduced copy of the photo sized to the preview box and replays the snapshotted steps on it. For a 1740 × 1320 photo in a 580 × 440 box, that copy is a third of the photo's size. Most filters do not care about scale, but text steps do. The text renderer probably computes margins, minimum sizes and line fitting in whole points. Run on the preview image, those whole points are preview points, three times larger relative to the photo than on the output. The mismatch grows when a Resize or CICrop runs first, because the text then draws on an image whose size relates to the photo in yet another way. The loader has to carry the photo-to-preview scale through to the text steps. The test reads that scale from the result as photoScale.

The existing scale test in this file checks that a stored step on a twice-as-large photo looks like the preview scaled up. I want the same pixel approach here rather than checking geometry numbers, because what matters to the user is where the glyphs end up. The test writes a soft photo to a temporary directory. It asks the loader for a synchronous preview with loadNow using steps taken through snapshotSteps, and runs the same steps through the real single-photo run. It then scales the written file down to the preview's filtered size and requires a PSNR of at least 40. It also pins the preview's original at 580 × 440 and photoScale at exactly 3.0, so a wrong scale fails plainly and does not just show up as blur.

The cases cover each path text can take. The first is plain Add Text. The second is Add Date with the Current Date option and a YYYY-MM-DD format, which goes through the date branch. The third is text after a 50% percent-based Resize, where the image shrinks before the text. The fourth is Add Watermark after cropping to the right half, where the frame changes shape. All use the same rotatedRect, a fontSize of 0.07 and the pinned font family, so font fallback cannot differ between preview and run. One edge case is the date: preview and run each read the current date, so a run across midnight could differ. That is tolerable for a test. A crop keeps photoScale at 3.0 because the scale is taken against the source photo, not the cut-out.

The run helpers and psnr are shared with the editing-steps tests. Those tests now compare an open step under a crop and a text against the written output, so the common header replaces the effects-screen fixture include there. In this file that means including the shared header, PreviewLoader and QTemporaryDir, and dropping the empty anonymous namespace left at the top.

The test should pin three things: the preview size, the exact scale of 3, and a close pixel match between the downscaled output and the preview for every case. A regression in any text path, or in how size-changing steps pass the scale on, should fail under its own SCOPED_TRACE name.